The names of files in a run folder are scattered. The model header declares the port and near-field probe names, check.cpp keeps its own request, input, script and log names, and the run test hardcodes "model.xml". Export and import can drift from these. The names should be defined once, so every writer and reader agrees, and a test should confirm that a real exported folder holds each file under that name.

Right now this header exports kPortVoltageFile, kPortCurrentFile and kNearFieldPrefix. openemsXml builds the near-field dump names by gluing the prefix, "_E_" or "_H_", and the face names "xn" through "zp" held inside a local Face struct. check.cpp keeps its own private constants for check.txt, model.xml, run.sh and solver.log. I'm moving all the folder names into run_folder.h. The probe names become run_folder::kPortVoltage and kPortCurrent. The dumps come from run_folder::nearFieldDump with run_folder::kNearFieldFaces. Face keeps only its corners, kept in the x-, x+, y-, y+, z-, z+ order, and a static_assert keeps the two tables the same length.

I'm also adding an openemsXml overload that takes an already computed SolverLayout. The existing overload forwards to it, so a caller that holds a layout, probably the new solver-job path in Check, doesn't compute it twice. The run test should write the input under run_folder::kInput. A second test should export a folder that the real solver ran, with far field, then check that every name in run_folder.h is present.